When the WiFi module is being set up, the start-up window sometimes closes while the engine still holds a truncated SSID. The device fills the module's texts on its own thread and marks them complete when it is done. If it finishes just while the engine is copying those texts, the engine sees the setup as complete and keeps the partial copy it already took. The saved network name is then wrong until the next setup. The window should close only once the engine holds the complete texts, however the two threads' timing falls.

In the set-up window, WifiExchange clears the record's WiFi fields and copies the module's texts from the shared block once per second. It reads kWifiConfigPending from m_linkFlags only after the copy has finished. If the flag is clear at that moment, it moves the countdown to 0; otherwise it takes one second off. The flaw is the order of those steps. The device can clear the flag midway through the engine's copy, after the SSID has been taken while still incomplete. The engine then sees a clear flag and closes the window on texts it copied before they were whole.

I plan to sample the flag with an acquire load before copying. If it is already clear then, the device's texts were complete before the copy began, so whatever I copy afterwards is whole. If it is set, this second's copy is provisional and a later second takes the texts again. Moving the single read earlier is not quite enough. The link's recovery can set the flag again for a fresh setup while I am copying, and that could cut the texts too. So after the copy I add an acquire fence and read the flag again. The window closes only if the flag is clear both before and after the copy; in every other case it counts down by one. I keep the compare_exchange on m_wifiStartCountdown so that a restart of the window made elsewhere is not overwritten. The file probably needs <atomic> for the fence.

The test has to recreate the exact interleaving. Each round starts with only two characters of a 40-character SSID in the block, long key and server-address texts after it, and the flag set. A device thread spins until the engine's copy shows 'S' in d.m_wifiSsid[0]. It then completes the SSID and clears the flag with a release fetch_and, so the setup ends while the engine is still copying the later texts. The engine calls WifiExchange until the countdown reaches 0, with kWindow at 100000 seconds so the device has time to act. Over 2000 rounds, no round may end with an SSID other than 40 'S' characters. The test needs <atomic>, <thread> and <chrono> available.